The test helpers that build class-index chunks duplicate the same code for writing a counted list of versions and a counted list of record sizes. This happens in the Chunk helper and again in the file builder. Writing that layout once would keep the expected bytes consistent and make the helpers shorter.

Today Chunk writes a 32-bit count of versions and then each version as a Long. It then writes a count of sizes and each size cast to uint32_t, and finishes with the extra text. FileBuilder repeats exactly the same sequence after its "Graph" description. These are two copies of one on-disk rule, so a fix to one could easily miss the other. I'll give StoredBytes a templated member that writes the element count followed by each element cast to uint32_t, returning *this so it chains like Longs and Text. I prefer that over a free function in one test file, because both helpers already hold a StoredBytes. The cast matters for the int32_t sizes: negative values have to keep the same bit pattern they get today.

The length calculation in Chunk stays as it is. Its 16 fixed bytes already count the two list counts alongside the last two header longs. Endianness still comes from Long, so the big-endian path in FileBuilder behaves as before. Empty vectors should still produce just a zero count. The existing byte-for-byte format tests, such as WritesTheClassIndexChunkByteForByte, should pass unchanged and are what pin this down.